The legend's how-to line ("Set the clock: … then … starts a game.") names the device's buttons by their translated labels from the controls page. In German, for example, it says "Zeit" and "Spiel A", but the device itself reads TIME and GAME A. The line should use the names printed on the buttons (LEFT, RIGHT, TIME, GAME A, GAME B) in every language. The diagonal buttons carry no printed name, so they keep their translated labels. The legend should also have room for a cheat line when a cheat mode is on, alongside its existing lines.

KeyLegendHowTo reads the language's SLegendHowTo and replaces {hours}, {minutes}, {time}, {gameA} and {gameB} with the controls-page captions (SLeft or SUpLeft, SRight or SUpRight, STime, SGameA, SGameB). A small label lambda strips trailing spaces and the colon from each caption. That lambda is not the cause of the problem. Those captions are translated, so in German the player is told to press "Zeit" when the key actually says TIME. The leftRight test chooses between Left/Right and Up left/Up right. It is true when the device has LEFT or lacks UP_LEFT, and that condition can stay as it is.

I'll put the printed names in directly as fixed English strings: "LEFT", "RIGHT", "TIME", "GAME A", "GAME B". I considered adding new string keys for them, but that would invite translators to change them, and the point is that they are the same everywhere. The diagonal buttons have nothing printed on them, so only that branch keeps calling label("SUpLeft") and label("SUpRight"). The comment on the label lambda and the header comment for KeyLegendHowTo both need rewording to say this. The replacement loop advances by name.size(), so a name of any length still substitutes correctly when a field appears more than once.

I'm also raising kMaxLines from 3 to 4. The legend can then hold the mode and movement key lines, the how-to line, and a cheat line when a cheat mode is on. I still need to check where the cap is applied, to be sure a fourth line actually shows up. The test loads German strings and expects two results. A Left/Right device should get "Uhr: LEFT Stunden, RIGHT Minuten, dann TIME. GAME A oder GAME B; TIME!". A diagonal-button device should keep "Oben links" and "Oben rechts" but use TIME and the GAME names.